In the personnel window, rebuilding the presence list ("Status aktualisieren", the countdown after a post, and the rebuild on closing) fails or stalls when another workstation holds the database. Clerk-started rebuilds should wait as a save does and report what was not done. Automatic ones should retry quietly later, so the list is not left stale.

Today the header declares only RebuildStatus for the "Status aktualisieren" action, and the same rebuild also serves the countdown after a post and the pending work when the window closes. The paths differ in who asked. The clerk's request should wait like a save and say plainly that the list was not rebuilt, noting that it is done later when the database was held. The program's own rebuild should never block the clerk or take their input. So I am splitting the work: RebuildStatusLater for the countdown, which on a hold tries again ten seconds later without a word, and RebuildStatusBeforeClosing, which rebuilds quietly or, if another workstation is in the way, hands the work to something that outlives the window.

In the source, a failure counts as a hold when it is a wait failure or a db::HeldError. Any other error is still shown. The left-over rebuild has to stop once its connection's lifetime ends, and only one should exist per connection. The status window's minute refresh needs the same quiet-versus-clerk split. Tests should hold the table from a second session and check three things: a clerk rebuild reports the hold, an automatic one stays silent and succeeds after the lock is released, and closing the window during a hold still leads to a rebuild later.